The boxes benchmark builds its default district and forename lists inline: it copies the shipped list files into a scratch data folder and sets the project to 1900, quarter 1, volume format 9z. Other benchmarks need the same starting state. I want that setup shared in the common benchmark header so every benchmark starts from an identical project without copying the code.

Today the BoxesBenchWorld constructor does all of this by hand. It makes a Files folder under the temporary directory and copies every Quillo_*.txt from QUILLO_SOURCE_DATA_DIR into it. Then it sets the data and files paths, calls Setup, and sets KVX type 1, year 1900, quarter 1 and iVNF9z. Only after that comes the benchmark-specific part: source type, page and page letter. The shared header already holds the instant prompter and the application() helper, so a free inline function there, taking the Project and the data path, fits the existing pattern. I keep the source-type and page settings in the caller because they belong to that one benchmark, not to the default lists.

The header now needs Project.h, QDir and QFile. The boxes benchmark may still include QDir and QFile for other reasons, so its includes need a look. The calls and their order stay exactly as they are, so the boxes results should not change. A check only needs to confirm that the benchmark still builds and produces comparable timings. One thing to keep in mind is that QFile::copy is quietly skipped when a file already exists. That is fine while each run uses a fresh temporary directory.